The source files follow inconsistent formatting. Some constructor initializer lists are split onto their own lines. Some continued expressions put the binary operator at the start of the next line. Some calls run past the line-length limit. Class and struct braces also sit on their own lines in some places. The code should be brought into line with the project's configured formatter, so that it reads uniformly and running the formatter over it leaves nothing to change. Behaviour must not change. This matters because stray formatting churn clutters later reviews.

The report layout code currently mixes styles. The PageFiller constructor puts its single member initializer on a separate line. PrintDateText breaks its string concatenation with a leading `+`. WebsiteHostText wraps a chained QUrl call in the middle. One `add(TextItem(...PlainLines(record.*row.value)), m_y)` call overruns the column limit. The other files have the same patterns: a leading `+` in ListDateText and a leading `&&` in FuzzyRect. In the tests, braces for Run and TestCli sit on the next line, and long QTest::addRow chains are wrapped by hand.

The formatter's settings probably put binary operators at the end of the broken line, indent the continuation to align with the first operand, and keep short initializer lists on the constructor line. Rather than hand-edit toward a style I would only be guessing at, I will run the formatter over every affected file in one pass. That way the result is exactly what it produces, and a later run is a no-op. Formatting only the report file would leave the tests and the list-date helper still drifting, so they change together. Some results look odd, such as the addRow string literals being split one per line. I accept them rather than fight the tool with local exceptions.

Nothing semantic may move. The concatenation order in PrintDateText and the `&&` chain in FuzzyRect keep the same operands in the same order. The QUrl flags and the regular expression are untouched. The existing layout tests, including the exact rectangles and the footer text built from WebsiteHostText, should pass unchanged. A formatter check in CI, if one exists, should now report no differences.